The command-line tool checks numeric options inconsistently. Bounds are passed ad hoc at each call, so some options, such as the render camera's yaw, pitch, fov and vscale, get no range check at all. The help text never says what values are allowed. A bad camera value is only noticed after the terrain has loaded. Output names that are not valid UTF-8 are not turned away up front. A failed write only says "cannot write" and never gives the system's reason. I want one place that says what each option accepts, and I want help and error messages to state those ranges. I also want bad input refused before any real work starts.

Today CliArgs::Number parses a value with StrToFloatN. It returns the value if it is finite and throws "needs a number" otherwise. WholeNumber takes lowest and highest from its caller and checks truncation and bounds there. So each command keeps its own limits. Texture uses 1 to 8192 for resolution and render uses 2 to 8192. Synth has its own from_chars parser for the seed. Options that only go through Number, like the camera angles, have no bounds at all, and the usage strings say nothing about limits.

My plan is to keep the limits in one table, keyed by command and option. I'll put it in a separate header that gives CliRange and also formats a usage block. Number then needs to know the command, so ParseCliArgs takes the command name and stores it in CliArgs::command. Number does all the checking itself. A conversion error becomes NaN, so a non-number and an infinite value give the same "needs a number" message. After that it checks lowest, highest and the range's whole flag, and the message says "a whole number" only when the range is whole. WholeNumber then just casts. I could keep bounds at the call sites, but then the help text and the checks would drift apart again. That is the problem I am trying to fix.

Usage becomes std::string so each command can add CliRangesUsage to it. The CliCommand constructor therefore takes a std::string. Render also checks its --size sides against the table. Render now calls Number on each camera option once its other options are read, so a bad value stops it before the expensive load. Synth drops its own parser. It accepts --size only as the exact strings 1201 or 3601, reads the seed through Number, and reports the exception text as a normal failure. I still need to confirm that the seed's range entry tops out at the uint32 maximum, because the cast depends on it.

I'm adding two small helpers here too. IsValidUtf8 round-trips the name through QString and compares the bytes. Commands call it on output names and refuse with a shared message, since a lossy conversion would write to some other name. CliWriteFailure appends strerror(errno) when errno is set, so failed saves say why they failed. It only helps if errno is still meaningful at that point. SaveBitmap probably leaves it meaningful, but that needs a look.

Tests should cover these cases. A fractional value for a whole option is rejected. Values just outside each bound are rejected and the bounds themselves are accepted. A non-numeric value and "inf" both give the "needs a number" text. A bad render --yaw fails before any loading. Synth refuses --size 1201.0. A name with invalid UTF-8 is refused. Usage output lists the ranges.